The command-line test for brevink no longer builds in CI under AddressSanitizer with GCC 12. The compiler warns inside the standard library's regex code that the test uses to check the program's output, and CI treats warnings as errors, so the sanitizer job fails before any test runs. The same expectations should still be checked without the warning: help text, version line, refused options and their exit codes and messages. It also still needs to be confirmed that the version printed after the program name is made only of digits and dots.

Today each case in the command-line test carries two patterns, `out` and `err`, and the loop passes each one through `std::regex_match` against the whole standard output or error output of the spawned program. The patterns lean on `[^]*` to skip text between the parts that matter, and an empty string means the stream must be empty. The real trouble is that `<regex>` is included at all: GCC 12 emits a warning from inside the regex headers when built with AddressSanitizer, and with warnings as errors the build fails. Changing flags is the wrong fix. Any check that needs the regex engine has to go.

I could keep the flat strings and hand-write a small matcher for `[^]*`. But nearly every pattern is really a run of literal pieces with gaps between them. So I'll make `out` and `err` vectors of strings and add a helper that checks whether the text contains those pieces in order, each search starting just past the end of the previous match. An empty vector means the stream must be empty, which keeps the meaning that an empty pattern had. This is looser than a full match: it no longer pins the start or end of the text. For the help case I keep "Usage: " followed by "brevink [options]\n", then the option lines, and settle for that. The ".*" before the name allowed any path there anyway.

Error messages move over as literal pieces with the regex escapes dropped, so "'bogus'." and "file.ini" are plain text now. The unknown-option case keeps both full lines, including the "Try 'brevink --help'" hint. The missing-value and unexpected-argument cases used to end in `[^]*` for whatever trails after them, and now they check only their first line.

What the pieces can't express is the version format. `[0-9]+\.[0-9]+(\.[0-9]+)?` has no literal equivalent. The shared piece list, "brevink ", ".", "\n", only requires the name, a dot and a newline in that order. So after the loop I'll run `--version` once more, in a fresh `TempDir` with `kNoDisplay`, and check two things. The output must start with "brevink " (`rfind` at position 0). From offset 8, just past that prefix, it must hold nothing but digits, dots and newlines. Combined with the piece check, this keeps most of what the old pattern enforced. It no longer rules out something like "1..2" or a trailing extra line, and I can accept that.

The short-version case and the Qt `-platform offscreen` case used to allow any run of `[0-9.]+`. They now share the same `version` pieces, which also requires at least one dot. That is fine as long as the project's version always has one, and the long form already demanded it.

The `<regex>` include goes away, and I should grep the file, and probably the other test files built into the same sanitizer target, for any remaining regex use. The comment on the helper should say why regex is avoided so nobody brings it back. Exit codes and the signal assertion stay as they are. A quick sanity check is to confirm that the helper rejects out-of-order pieces and a non-empty stream against an empty list, because that is what keeps "stdout must be empty" meaningful for the error cases.